When a plug-in instrument has several output buses, each further bus gets a channel of its own, but that channel does not sound the way the instrument its bus is routed to says it should. It is always opened as a stereo channel, even for a mono bus. It does not pick up the level of the instrument it is routed to. When that instrument sits on an audio device, it is not placed on the output pair the instrument names. The result is that multi-output instruments such as a sampler with direct outputs come out mixed wrong. Every bus should be heard at its own instrument's level, pan, sends and output pair, and with its real channel count.

Right now FillFurtherChannel looks up the instrument matching the bus's device kind, port and channel mask, and stores its index in instrumentIndex. It then calls SetupChannelSends for the sends only. frameChannels is always set to 2. So level, pan and the output pair are never taken from that instrument, and a one-channel bus is treated as two. The track's own channel gets all of that through SetChannelInstrument, so the fix is to go through the same path for the bus channel rather than copying level, pan and pair by hand. That also makes the explicit instrumentIndex assignment unnecessary, since SetChannelInstrument probably stores it.

SetChannelInstrument takes a pair argument. I plan to pass -1 when the instrument's port should decide the pair, and -2 to keep whatever output pair the channel already has. The pair should come from the instrument only when its first device kind has an audio driver entry, which I can check with HasAudioDriverEntry on InstrumentView(...).DeviceKind(0). An instrument that plays a plug-in device keeps its output. There are two edge cases. First, when the port is silent, or nothing matches, the instrument stays -1, so I must pass a null record and not read a record at all. Second, SetChannelInstrument makes the instrument current as a side effect, so I save gCurrentInstrument before the call and restore it afterwards. Filling a bus channel should not change what the user has selected. frameChannels becomes 1 when bus.channels is 1 and 2 otherwise.

The test should use one instrument with three stereo buses. Each output carries a distinct value, and two extra instruments are set to different volumes. Bus 0 plays on the device's own channel, while buses 1 and 2 are routed to the extra instruments. The summed output must match each output scaled by its instrument's volume curve and master level, so a bus that is lost, doubled or played at the wrong level shows up in the sum.